Several settings pages each carry their own private copy of the same two small helpers: one tags a widget with its numeric control ID as the object name, and one turns a UTF-8 literal into a widget string. The wizard pages have a third, differently named version of the text helper in their shared header. The copies can drift apart, and a page that includes more than one of them risks a clash. Put these helpers in one shared place with one name each, so every page tags controls and decodes captions the same way, with no change in what the user sees.

The file-cut settings page, CPage_FileCut, opens with an anonymous namespace that defines a template Named, which sets a widget's object name to QString::number(id) and returns the widget, and a function Text that wraps QString::fromUtf8. Every caption on the page except the "Byte" label goes through Text: the page title, the two group boxes, the mode and method radio buttons, and the threshold and marker labels. Every control that other code has to find by ID goes through Named, for example the radio buttons 1024 to 1026 and 1027 to 1029, the method frame 1044, and the edits 1001, 1002, 1019, 1022, 1032 and 1038. The "other settings" page, the index-set page and the style-set page each hold the same Named template, and the guide page header defines its own inline Utf8 with the same body as Text.

The problem is duplication. Nothing is broken yet, but the object-name scheme is a contract. Those numeric names are what lets code locate controls, so a change made in one copy and not the others would break that lookup quietly on only some pages. Two names for the same conversion, Text here and Utf8 in the wizard, also make the code harder to read.

I plan to put both helpers in one small header, platform/ui/ControlNames.h, and include it from each page. For the text helper I keep the name Utf8 rather than Text, because the guide pages already call it that. Renaming in the handful of settings pages is less churn than renaming across the wizard. I could put the helpers in the PropertyPage header instead, since both families of pages derive from it. But these helpers have nothing to do with property pages, and a separate header lets other widget code use them without pulling in the page class. The index-set and style-set pages build the same framed picture row, so that is a good candidate for the same shared place under the name FramedPictureRow. Those pages would then no longer need QFrame.

Several things have to change together. The inline Utf8 must leave the guide page header once the shared one exists, or any file that reaches both definitions will fail to compile. The guide header should include ControlNames.h itself so existing guide pages keep building. Each anonymous-namespace copy of Named must go in the same step, because a local template beside the shared one would make the unqualified call ambiguous. In this file, kModeWords, kWayWords and WordIndex stay in the anonymous namespace, so it does not become empty. On the "other settings" page the namespace held only the two helpers, so it can go entirely.

Edge cases are few. The shared Named must keep exactly the QString::number(id) form and return the same pointer type, because calls such as m_moreThanSpin binding an UpDownControl rely on the typed return. Utf8 must stay QString::fromUtf8 so the Chinese captions decode the same way. The "Byte" label passes a plain literal straight to QLabel, with no helper. I leave it unchanged, since it is pure ASCII.

A test should pin down that the pages still expose the same controls under the same names. In this page that means looking up 1044 as a QGroupBox and 1024 to 1026 as QRadioButtons, then checking that captions such as "文件分割设置" and "分割方法" round-trip exactly. A small unit test of Named and Utf8 on their own would guard the shared contract directly.